When a script's console output goes to a pipe that nobody reads, printing eventually blocks forever. The host then sits inside the write with the output lock held, so asking the script to stop does nothing and the run hangs. Output should still arrive whole when the reader is present, or only slow. But once a stop is requested and the output stays blocked for a short while, the console host should give up on that line and let the stop take effect. Output that is not tied to a running script should behave as it does today.

Today ConsoleHost::Print builds the line "prefix: text\n", takes outMutex_, and calls fwrite then fflush on out_. Those calls are plain blocking stdio. If out_ is a pipe whose reader has stopped reading, the pipe fills and fwrite waits in the kernel with no way out. Every request that prints goes through this: show, right, left, state, alert, note and prompt. So one stuck write pins the host thread while it still holds the mutex. A stop request on the script's StopSignal is never looked at there, so the script cannot be stopped.

The fix has to let the write notice the stop. A separate thread or a timeout around fwrite would not help, because stdio has no interruptible write. I would rather work on the descriptor directly. I poll for POLLOUT in short slices of 50 ms, and each time poll reports room I write at most PIPE_BUF bytes. On a pipe, POLLOUT means at least PIPE_BUF bytes are free, so a write of that size cannot block even though the descriptor stays in blocking mode. I don't want to switch it to O_NONBLOCK, because the descriptor is probably shared with the rest of the process. When poll times out and no stop is requested, I just keep waiting, since a slow reader is allowed to be slow. Once a stop is requested, I start a grace clock of 300 ms from the first blocked slice. If no progress is made within it, the rest of the line is dropped. Any successful write resets the clock, so a reader that is draining, even slowly, still gets everything.

To reach the stop signal, Print needs the ScriptContext, so its signature gains a const ScriptContext* and each call in handleRequest passes ctx. When ctx is null there is no stop to honour, and when fileno gives no descriptor the stream cannot block on a pipe. In both cases I keep the old fwrite and fflush path unchanged. Before writing to the descriptor I fflush out_, so anything still buffered in the stream is not overtaken by the raw write. That flush can itself block if the buffer holds data and the pipe is full, which is a remaining gap worth keeping in mind. The header declaration and any other callers of Print need updating too, and I still need to check where those are.

There are several edge cases. If poll fails with anything other than EINTR, I return rather than spin. A write failing with EINTR or EAGAIN is retried, and any other error means the output is closed or broken, so I stop writing. A write to a pipe whose reader has closed would raise SIGPIPE unless that signal is handled or ignored somewhere, which still needs a look. A regular file is always reported writable, so it takes the same path with no change in practice. Partial writes are handled by trimming the line and looping.

The mutex stays held for the whole line, so lines from different scripts still do not interleave. The wait on a stopped script is now bounded by the grace period plus one poll slice, instead of being unbounded.

Tests should pin down three things. First, with a pipe filled so that nobody reads it, requesting a stop makes a show request return within roughly the grace period. Second, a reader that drains slowly still receives every line whole, with and without a stop pending. Third, ordinary output to a file or a memory stream, and printing with no context, reads exactly as before.